On screens with a thin top inset or no top bar, the panel's header row of circular buttons overlaps the content below it. The sheet isn't tall enough to hold the row plus its padding. Every mode (reading, cards, settings/clips/voices) should start below the header row and grow to fit it. That keeps controls from colliding on such screens.

Today panelWindowFrame sizes the window as the larger of topInset plus otherModesBody plus bottomAllowance, and readingCap. The sizing helpers and the view treat the raw top inset as the space above content. But the header row is 23 pt tall, kept at least 4 pt from the edge, so it needs 31 pt. A 0 or 25 pt inset leaves it overlapping content. Before, the view had its own PanelHeader::rowHeight for the header geometry, while the sizing helpers used the bare inset, so the two disagreed. I'm moving the band calculation into the sizing helpers as headerBand, the larger of the inset and the padded row. Everything then uses the same number: panelHeight, the reading cap, the view's contentTop, the header and card geometry, and this window frame.

The window frame should grow by the same band. Even if it doesn't, the taller settings sheet isn't clipped when the inset is thin, since 31 + 295 stays under readingCap's 328. The readingCap term doesn't change. A 40 pt inset, as under a notch, gives back the inset unchanged. Tests should pin down that headerBand gives 31 for insets of 0 and 25 and 40 for an inset of 40. They should also check that every panel height grows by the band, and that the reading cap sits under the band rather than under the raw inset. The old tests assumed an inset of 25 with the raw-inset behaviour, so their expectations need revisiting.